The PDF text cache stores every memo text it lays out. Yet most amounts and numbers in a statement appear only once, so storing and later freeing them is wasted work. Texts seen only once should not be kept, and texts that repeat should still be reused. Output must not change: any text is drawn the same whether it is met once or again, whatever is drawn in between.

Today PdfTextCache::text looks the key up in FTexts. Failing that, it looks in FOlder and promotes a found entry. Otherwise it computes the layout and inserts it into FTexts. So every one-off amount is stored and later dropped. I mean to keep a text only from its second meeting. A large bit set, FSeen, indexed by key.hash masked to its size, marks texts already met. On a first meeting the bit is set and the layout goes into a single FOnce slot that is returned. A full set of seen keys would cost the same storage I am trying to avoid, which is why I use bits. Two texts sharing a bit just get kept from their first meeting, which is harmless. clear() must reset the bits as well. The returned reference is now only valid until the next call, and the header comment has to say so. Callers probably already use it right away, but that still needs a look.

The test should pin down that a text drawn once, then again, is drawn identically in both places, even when other texts come in between and overwrite FOnce. It should also check that different texts stay different. I draw a sequence with repeats, split the content into q…Q blocks, and compare every pair: equal blocks if and only if equal texts.